When a TIFF page is a single JPEG stream, loading it with a caller-supplied progress record reports completion (100 percent) more than once, because the page's rows are counted twice. Progress should reach 100 at most once, so callers' progress bars and completion handlers behave.

When the whole page is one JPEG stream, `wholeJPEG_` is set and `DecodeJPEG` reports rows through the caller's progress itself. But `DecodeBlock` still calls `progress_.Advance(rows)` afterwards when `advance` is set. The tiled loop in `Run` also advances after the last tile of each row. Those rows are counted twice, which is probably why the callback sees 100 more than once. The fix is to skip those extra advances, not to make `DecodeJPEG` go quiet. The stream's own per-row reports are what give a one-strip page any progress at all, and they let cancel act mid-decode.

In `DecodeBlock` the JPEG branch skips the advance when `wholeJPEG_` is set. In `Run` the tile path checks both `wholeJPEG_` and `compression == 7`. I am widening `wholeJPEG_`'s comment to "one block makes the page", so it may need to cover non-JPEG single blocks, which still need `Run` to advance. The test counts callbacks with percent 100 and expects at most one in the whole-load case. The cancel case stays as it is.